Mic-E comments from some radios still end in bytes that are not part of the comment. After a "`" type byte, a trailing "_" plus one more byte identifies the radio, and after "'" a trailing "|3" or "|4" does the same; today these are left in the comment, so users see text like "text_%". They should be removed just as the "=" and "^" endings of the other two makers already are. Separately, the decoder can tell what kind of station a symbol stands for but cannot give it a readable name; a human description of each symbol, including its overlay, is wanted for display.

Right now readMicEText looks at the radio type byte and strips a closing "=" after "]" or a closing "^" after ">", and nothing else. Types "`" and "'" are recognised but their endings are left alone, and the test row "Mic-E, other radio's suffix kept" even pins that down by expecting "text_%" as the comment. That expectation is the behaviour I want gone: those two trailing bytes name the radio, not the operator's text, so they belong in the same trimming step as the single-byte endings.

The rule I will apply is narrow: after "`", if the second-to-last byte is "_", drop the last two bytes whatever the final byte is; after "'", drop the last two only if they are exactly "|3" or "|4". I check that the text has at least two bytes before indexing, so short texts are left untouched. Because the trimming happens before the altitude is read, a text like "\"4-}text_%" still yields its altitude and then "text" as the comment. I considered matching a fixed list of second bytes after "_", but any byte there is a radio code, so I accept any byte. A comment that genuinely ends in "_" plus one byte after a "`" type will lose those two bytes; that follows from the convention, and I keep the rule tied to the type byte so other types are never touched.

In the tests I rename the old row to say the suffix is taken off and expect "text", and I add a row with a "'" type ending in "|3", with no altitude, expecting "track". The values in the other columns for that row are probably nan, 0.0 and nan; I will check them against what the decoder actually produces for that information field before settling them.

For symbols, AprsSymbols::kindOf already sorts codes into weather, infrastructure and other, and isAlternateOrOverlay tells the alternate table and overlays from the primary table. I want names to come from the same place, rather than a separate table somewhere in the display code that can drift from the kinds, so I am adding symbolDescription(table, code) next to them. The primary and alternate tables differ for some codes: "/&" is "HF gateway" while "&" with an "I" overlay is "gateway, overlay I", and "\\-" is "house (HF)". An overlay character (digit or upper-case letter) is appended as ", overlay X"; the plain alternate table "\\" adds nothing, so "\\_" is just "weather station".

Edge cases need an explicit fallback of "unknown symbol": a lower-case table byte, a table byte outside ASCII, a code outside ASCII, a code below the printable set such as space, and printable codes that have no symbol assigned, like "/J" and "/~" at the end of the set. The lookup must bounds-check the code before indexing so none of these read past a table. Where symbolDescription should be declared, since the test calls it unqualified, still needs a look.

The symbolKinds test gains a "description" column and a QTEST on symbolDescription, covering each existing row plus the new house, empty-slot, last-code and below-set rows, so kind, alternate flag and name are all checked together for the same inputs.